The window probe that tests use to watch the terminal under Wine reports only the status field and the console lines. It never shows the read-only message line, so a test cannot check what the terminal tells the user there. It also has no way to get past the open-file dialog, so a test that opens it stays stuck until it times out. The probe should print the message line next to the status. It should also be able to press Cancel in an open file dialog, reporting failure when there is none.

Today the probe finds the window of class I2CTerminalMain and walks its Edit children. It starts `status` at the first Edit and then replaces it with any Edit that lacks ES_READONLY. The result is the editable field, and the read-only message line is looked at but thrown away. The output has a "status:" line, then the RichEdit20A contents with carriage returns turned into "|", ending in "|". "close" posts WM_CLOSE. There is no way to read the message line and no way to work the file dialog.

I'll keep the same walk over the Edit children but sort each one into either `status` or `message` by its ES_READONLY bit, and start both at null. If a field is missing, TextOf gets a null handle, so I should check that TextOf handles that quietly. The printout gains a "message:" line between status and the console text. The "|"-ended console format stays as it is, so existing checks that match it keep working. Any test that read the second output line as the start of the console text will need updating, and the usage comment at the top should say so.

For "cancel" I'll find the standard dialog class "#32770" with FindWindowA and post WM_COMMAND with IDCANCEL. That is what the Cancel button sends, and it avoids hunting for the button by caption. This check has to run before the lookup for the main window, since it does not need it. It returns 1 if no dialog exists or the post fails. Any dialog of that class matches, which is fine while the open-file dialog is the only one that can be up. A test should show the message text appearing after the "message:" prefix, that "cancel" closes an open dialog and lets the terminal go on, and that "cancel" exits with 1 when no dialog is open.